Presenting the scaled picture costs more work per frame than it needs to. Every scaled row is first copied whole, and in full-window presents the entire window is blackened before the picture is drawn over it. I want presents to be faster with identical output: black borders, correct edge columns at every window size.

Today `ScaledRow` first converts the whole picture row into `packed_` as 32-bit pixels. That buffer holds 641 entries, the last pixel written twice so that a column's second tap never runs off the end. Every column is then gathered from `packed_`. The SSE2 path also copies each column's second pixel into `seconds_` before mixing. That is a full extra pass, plus scratch buffers, for each row. I can read each tap straight from the source bytes instead, four bytes at a time with the fourth masked off, as the packing loop already does. The exception is the row's last pixel, since nothing may follow the picture's last byte.

So in `SetViewport` I count `fastColumns_`: the leading columns whose second pixel comes before the row's last one. This probably relies on the taps rising with the column index, which I should confirm. Columns from there on read with `Pack`. With that, `packed_` and `seconds_` go away. Separately, a whole present only needs to blacken the area around the picture, not the entire window. Tests should check that the first and last picture columns match the picture's edges at several sizes, including odd ones like 641x481. A second test should check that the borders come out black while the picture area keeps its colour.